The settled rule judges readings too early in two cases. When readings are paced by replies and the unit is slow to take a load-jump frame, the settle time is counted from when the program sent the frame, not from when the unit began to answer it. On ticks, a late tick followed by an early one that catches up lets a reading be judged before the frame it answers had the settle time after the jump. Separately, a sweep keeps judging readings after the supply has shut down. Sweep results should count only settling the unit really had, and a sweep should stop judging once the supply shuts down.

Today `SettleTracker::next` sets `changedMs_` to the earlier reading's time whenever the frame changes. It judges a reading once `r.ms - replyLineMs - changedMs_ + slackMs` reaches the settle time, unless `loadJumped` says the reading itself is a jump. That measures from the program's clock. Paced by replies, if the first reply to the changing frame comes late, the unit had not started settling at `before_.ms`. So the change should count from no sooner than that first reply less a reply's time on the line, which is `r.ms - replyLineMs`, taking the later of the two. `settleTime` has to carry whether the run is paced by replies, so `SettleTime` gets a flag for it.

The tick case needs a different check. A reading is measured no sooner than the frame it answers went out, and that frame went out at the reading before it. So after a load jump I also require `askedMs - changedMs_`, with `askedMs` being `before_.ms`, to reach the settle time. The slack here is only `min(slackMs, replyLineMs)`. Half a tick would let the early catch-up tick through, which is the exact case to reject. I apply this extra check when a jump set the change, or always when paced by replies, and I keep the existing check alongside it. To know whether the change was a jump, I remember `loadJumped` in a member when the frame changes, and I clear it when switching on or powering up resets `changedMs_`. For the first reading there is no earlier frame, so `askedMs` falls back to `r.ms`.

For the shutdown, `PlanRun` already tracks it inline with its own `up_`: the supply goes up on power-good, and it has shut down when it was up and every output falls below power-good. I lift that logic into a small class in the header so `PlanRun` and `settleRun` share one rule. `PlanRun` then asks it both for `shutDown` and for `up()`. `settleRun` takes a new argument for whether a shutdown ends judging. It defaults to going on, because a manual session continues as the operator has it. The sweep passes the stopping mode. When stopping, the shutdown reading and every later one become `ShutDown`, and `SettledRun` records the index where that started. That reuses the existing `ShutDown` counting in the switch.

The existing reply-paced expectations in the settling test move. With a 4 ms line, the change that was counted from 150 now counts from the first reply less 4 ms, 156. That drops 260 from the 100 ms case, and the 25 ms case falls from 24 judged readings to 21.

New tests should pin down both timing cases. Paced by replies, a jump's frame goes out at 5 and the first reply comes at 36, so the change counts from 32. The first judged reading must then be 141, the one after 132. On ticks, the frame goes out at 168 and the jump is read at 200, so 300 must still be a load jump and 400 the first judged. A sweep test for the shutdown cut-off would also be worth adding.